The learner's history cannot be reached from the menus. The only menu today is Help, and nothing in it lets the learner see their progress, export their history, or forget it. A Progress menu is wanted before Help in every window except the splash. Its commands should act the same whichever window is in front, so that a learner can check or manage their record at any point.

Today the Menu header describes a single Help menu with five items, shared as the same QAction objects across every window's menu bar. A Help command is routed to whichever window's menu was opened. Quit is the one command that belongs to the application. The history commands do not depend on any window, so they fit the Quit pattern: a fixed connection to an application-wide object, probably ProgressLink, and no per-window MenuHandlers entry. Going through MenuHandlers would force every window to supply identical handlers for no gain.

I'll declare three more shared actions (ShowProgress, ExportHistory, ForgetHistory) next to the Help items. They get the NoRole menu role so a global menu bar doesn't move them out of their menu. install must build the Progress menu ahead of Help, and the header comment needs rewriting to describe both menus. Tests should pin that Progress stands before Help in each kind of window. They should also pin that Show Progress works from every window, including Statistics. A random-user run should answer the confirm box for Forget and stub the export path dialog.